Light diffusion works band by band, but every band builds its light map, row maxima and per-level window maxima from scratch, so large images pay repeated allocation for no gain. The planes should be allocated once, for the first band, and reused by later bands. The output bytes must stay exactly the same.

Today FindLights returns a fresh LightMap for every band. LightWindowMaxima builds a local LightPlanes of row maxima and returns a new box from ColumnMaxima. In Diffuse, the loop also rebuilds the brightest vector on each band. So every band allocates all of its planes again, although bands after the first are never taller than the first. LightPlanes::Allocate already resizes through plane[c].assign and zeroes the planes. Vectors keep their capacity when the new size is no larger, so a caller-owned plane can be reused with no extra work. I'll change FindLights, LightWindowMaxima and ColumnMaxima to fill output references instead of returning values. LightWindowMaxima also takes a scratch rows plane. Diffuse then owns lights, one rows and a brightest vector sized to levels, and passes them into each band. The header comment on Allocate should state the reuse promise.

The main edge case is the last, shorter band. Allocate resets width, height, margin and first each time, and zeroes every plane, so stale data from a larger band cannot leak through. The rows scratch is shared across levels, which is fine because each LightWindowMaxima call is finished with it before the next one starts. A test should confirm that several bands, including ones smaller than the reach, give the same bytes as scatter. Bands of 7 rows are a good choice, since the remainder bands then reuse larger planes.